Searching several stores (shards) as one collection for the same query means every store scans for its own top `limits` hits alone, even when other stores have already found better ones. The search of one store should be able to stop considering molecules that cannot reach the combined best `limits`, and the merged results must stay exactly what one store holding everything returns.

Today `FPSearchEngine::search` builds a `TopHits` of size `limits`, scans the popcount bins that pass the threshold, and returns its hits. Nothing links it to searches of other stores, so for a multi-store search every shard works out its full top `limits` on its own, and the cutoff is only the threshold. If shards share one running k-th best similarity, a shard can skip molecules below that floor. Those molecules cannot be among the best `limits` across all shards, so the merged result does not change.

I am adding an optional `std::atomic<float>* sharedFloor` that defaults to null, so current callers and `batchSearch` keep their behaviour. Before the scan I hand it to `hits.shareFloor`, which keeps the floor logic in `TopHits` and out of every scan routine. `<atomic>` goes in the header. The header comment has to be clear on one point: a shard's own list may be incomplete, and only the merged result is exact. Tests should check that sharded results match a single store holding every molecule, ties by id included.